The 2D view now shows the exact stored sample under the pointer in the status bar, and a right-button drag draws a measuring line whose profile opens in a panel. The headless snapshot mode cannot exercise either. There is no way to place the pointer or draw a line from the command line, and its JSON report says nothing about the readout, the status text or the profile. I want snapshot runs to be able to do both, wait for the background work to finish, and report the result, so the features can be checked and compared without a person at the screen.

Today the snapshot runner builds the frame, optionally opens a file, applies options such as --press through SendPress, processes events, then grabs a PNG and writes a JSON report built by Report. That report covers the marker, the scene and the info fields, and nothing else. The frame now has a status text, an exact readout state and a measuring line with a profile panel. None of it is reachable from the snapshot options, so a scripted run cannot see or reproduce what a user sees when hovering or dragging.

I'll add two options. --pointer X,Y moves the mouse to a box pixel. --profile X1,Y1,X2,Y2 performs a right-button drag between two box pixels. For the drag I'll send a real press, move and release to PaintBox1, not set the measuring line on the frame directly. That way the same event path a user takes is what gets snapshotted, including how the frame turns box pixels into file pixels and decides when a drag counts. A small SendMouse helper builds each QMouseEvent with a global position from mapToGlobal. The existing "--press" parsing splits by hand, but now there are two option shapes. So I'll write ParseInts, which requires exactly the given count of integers, rejects anything non-numeric, and fails with "needs X,Y" or "needs X1,Y1,X2,Y2" messages.

The sample lookup and the profile computation run off the window's thread. If I grab right after the events, the report would catch a pending state. WaitForExactWork polls frame.ExactWorkPending(), processing events in 10 ms slices and sleeping 5 ms, for at most 6000 rounds, then runs ProcessEvents once more so queued signals land. The cap keeps a stuck worker from hanging the run forever. If the cap is hit, the report will just show whatever state exists.

The report grows three things, inserted after the existing fields are built, though a QJsonObject orders its keys by name rather than by insertion. "status" is always present and holds StatusText(). "exact" appears only when --pointer was given. It is null when there is no image or the pointer is not over it. Otherwise it is an object with column, row, the raw sample and height_mm. The sample and height are null unless the readout state is Value, because a NoValue or still-Pending lookup has no number. The height comes from image::SampleHeightMm with the model's bits per sample, min-is-white from Photometric == 0, and ZMin and ZMax. "profile" appears only with --profile. It is null unless the measuring line is shown and the panel has a profile. Otherwise it holds the line ends in file pixels, the pixel and millimetre lengths, dx, dy, dz, slope, the statistics and the missing-point count. It also holds every point as an array of distance, column, row, sample and value. Optional quantities go through a Nullable helper so that missing calibration or missing samples become JSON null, not a made-up zero.

The report reads the panel's Shown() profile rather than recomputing one. That pins what the panel displays, which is what matters for comparing outputs. This needs the ProfilePanel header and QThread for msleep, and the options struct has to carry the optional pointer and line. Although the pointer move is sent before the profile drag, a run with both reports the readout as the frame holds it after the drag, since the report is built last. The status text, though, will reflect whatever the drag left, probably the pointer at the line's end.

A test should parse both options and reject wrong counts or non-numbers. On a known relief file it should check that "exact" has the expected column, row and sample for a given box pixel. It should check that "status" matches the frame's text, and that "profile" has the right endpoints and a point count consistent with the line's length. Outside the image, "exact" should be null.